The script interpreter copies the whole stored line (command name, facts and jump data) into a scratch line every time a line with parameters that need resolving runs. Per-line work should drop to resolving just the parameters, with identical script behaviour, including for extension commands.

Right now `resolved` hands back the stored line when `asWritten` is set. Otherwise it copies `command`, `builtin`, `extension`, `blockChange`, `jump` and `facts` into `scratch` and then fills `scratch.params`, and `run` passes that scratch line to `execute`. Only the parameters ever differ, so copying the command string and the facts vector for every such line is wasted effort in the hot loop. I'll split it up. `resolvedParams` returns either `line.params` or the resolved vector. `execute` takes the stored line together with that vector, and builtins get `LineParams(params, line.facts)`, which still refuses facts whose count doesn't match.

Extension commands still need a whole `ScriptLine`. So a `handedOver` helper assembles one only on the `extScript` path, which is rare. `executing` will now point at the stored line, not the resolved one. I need to check that no handler reads resolved parameters through it. Tests should pin down four things: resolved values reach both builtins and `extScript`, `asWritten` lines are handed over unchanged, skipped lines are still resolved, and the param-count check sees the resolved list.